Today, a button that changes privileges or talks to controllers silently does nothing when it is clicked while another such operation holds the console guard. The click is lost with no feedback. The wanted behaviour is that the click's work waits until the running operation finishes and then runs. Meanwhile the button should show it is busy, so the user's request is never just dropped.

RunGuarded currently builds a ConsoleBusy and returns at once when the guard is taken. So a click from another window, which the gate now lets through to windows other than the blocked one, just disappears. The guard header is gaining three things, two of them used here. One is a window argument, so the gate knows which window the held work blocks. The other is RunWhenFree, which queues work until the guard is released. It runs queued work in the order asked, and only while its context object lives.

I pass button->window() to ConsoleBusy so the guard blocks the right window. When the guard is busy, I disable the button and queue a retry with the button as context. The retry re-enables the button and calls RunGuarded again rather than running the work directly, because the guard may be taken again by the time the queued work runs. In that case it simply waits once more. If the button is destroyed, the queued work is dropped.

A test should pin down three things. A click while the guard is held runs after release. The button stays off while it waits. The button is on again afterwards, including when the work throws.